When a group training is saved, another program may have removed the chosen procedure or one of the employees in the group while the group was being put together. The save then writes training records that appear in no tree. The save should instead detect the removal and write nothing from the group. It should tell the user which thing was removed, for an employee naming them as "Last, First". The group, its changed state and the enabled Save button should stay as they were, so the user can correct it and try again.

I assume the save path checks the trainer and the date, then writes one record per employee in the grid. It does this in a transaction that already rolls back on a failed write, since the existing test AFailedSaveWritesNothingAndKeepsTheGroup expects nothing written and the group kept. What I assume is missing is a check that the procedure still exists in tblProcedure and that each employee still exists in tblEmployeePublic at the moment of saving. Because both rows can vanish between choosing and saving, the records get written against keys nothing displays. Probably no foreign key catches this, so the insert simply succeeds.

I want the check inside the same transaction as the writes, before any insert, and not as an earlier read, so the answer holds at write time. If any key is gone, I roll back and show a prompt. For the procedure the text is "This procedure was removed elsewhere, so the group was not saved.", and for an employee it names the display name, as in "The employee \"Baker, Bob\" was removed elsewhere, so the group was not saved." Then I return without clearing the grid or the changed flag. I leave the grid itself alone: dropping the removed person from it would silently change what the user assembled.

The test covers both removals in one fixture. For each case it builds a group of two employees with a trainer, deletes the row with exec, and clicks Save. It expects exactly one prompt with the matching text, no group records, three grid rows, getChanged still true and Save enabled. Afterwards it reinserts P2 so the next case starts clean. E2 is never restored, but the second case is the last one.